In the real-number text kind, the edit accepts only "." as the decimal point, whatever the active format settings say. Under a locale whose separator is ",", a user cannot type "1,5", and "1.5" is kept as text that StrToFloat then fails to read. Reals should accept the settings' separator and ".", at most once per number, and store either one as the settings' separator. The text then reads back as the same number. Exponent forms such as "1E15" should be refused whole rather than mangled.

Today the tkNumReal branch validates the incoming text with TryStrToFloat, which follows FormatSettings, but it also hard-codes '.' in its checks. It lets a lone "." through, counts dots, and pushes '.' into the result. With a "," separator, "1,5" passes validation but its comma is then dropped because it is not a digit, and "1.5" fails validation outright. There is a second problem: an input like "1E15" passes TryStrToFloat, and then the loop keeps only its digits, producing "115", a different number.

My plan is to treat both '.' and FormatSettings.DecimalSeparator as separators. I will validate a copy of the text in which every separator is rewritten to the settings' one, and always emit the settings' separator, so that typing "." in a comma locale yields ",". I considered accepting only the locale separator, but "." on the numpad or in pasted text is too common to refuse. A lone separator passes just as a lone minus does. A separator typed when the current text already has one is refused, and so is input carrying two or more separators. Any 'e' or 'E' refuses the whole input. Tests should cover both separators: set text, typed mixes such as "3.1,4" becoming "3,14", pasted "-0.75" becoming "-0,75", and refused "1,2,3", "1E15" and "2,5e-3". They should also check that StrToFloat reads back the expected value, and restore the separator afterwards.